Reading and writing RFC 3339 time stamps is the main cost when loading history rows. Almost every stamp comes in one form, such as "2024-03-01T14:30:05.123456Z", with no fraction or one to nine fraction digits, from the server and from our own writer. Both directions should get cheaper for that form. Every result must stay exactly as it is now: the same Instant for every accepted text, the same rejection reason for every bad one, and the same written text, including at the range edges, for leap seconds and for very large offsets.

The general reader walks the text step by step and keeps track as it goes, which costs too much for a form whose fields always sit at fixed positions. I plan a separate check, parse_common, ahead of the general reader. It checks the length (20 to 30 bytes), the trailing 'Z' and the separators at their fixed places. It reads the fields two digits at a time, accumulates the fraction and scales it once from a table. For anything else it returns nullopt, and the general reader handles the text and reports the error. I keep the error path out of parse_common so the reasons cannot drift. Years outside 1678 to 2261 also go to the general reader, so I never have to reason about int64 overflow near the ends of what an Instant holds. A leap second :60 becomes the first instant of the next minute, and parse_common has to agree with the general reader on that.

On the writing side, append_digits gets a path for fields that fill their width. It fills them in place from the last digits, two at a time, using a pairs table and a new TextBuffer::extend. A field wider than its width, such as a far year or a huge offset hour, keeps the old path.

The tests have to pin down that the two readers agree right at the fast path's edges. These cases matter: six and nine fraction digits; ten digits, which is 31 bytes and goes to the general reader and still truncates to nanoseconds; the 1678 and 2261 boundary years; a leap second at the end of 2261; and 2100 as a non-leap century year. For rejections, the test should cover text that fails the fast path but must still get the general reader's reason: Feb 29 2100 and a value just below INT64_MIN give range; a letter in a field or a comma before the fraction gives invalid; characters after 'Z' give trailing. For the writer, the tests need an INT32_MAX offset, whose hour field overflows its width, and a full nine-digit fraction.